When a user clicks one of a window's scroll bars, keyboard focus should stay in that window. Today a click on the scroll bar of a child window that has focus does not reliably leave the focus there; it can go to the scroll bar widget or up to a parent window. Controls that scroll and also take keys, such as lists and editors, then lose keyboard input just because the user scrolled with the mouse. Scrolling by clicking a bar should keep focus in the window and leave the window's own focus state untouched.

Each TWindow is built from a TFrameWidget that holds a TClientWidget and two QScrollBars, one for SB_HORZ and one for SB_VERT. The bars are children of the frame. The bars keep Qt's default focus policy, which accepts focus on a click, and nothing ties the frame to the client. A click on a bar therefore either moves focus into the bar itself or, if Qt walks up looking for the nearest ancestor that takes click focus, hands it on to the parent window. In both cases GetFocus no longer returns the window's handle.

I want the bars never to take focus, so I set Qt::NoFocus on them. That alone probably isn't enough, because Qt may still look further up the tree and pick the parent window's widget. So I also give the frame Qt::ClickFocus and make the client its focus proxy. A click that lands on the frame or on one of its bars then resolves to this window's client. I prefer this to intercepting the mouse press or restoring focus afterwards, because it uses Qt's own focus routing and needs no event filter. The existing actionTriggered and sliderReleased connections stay as they are.

The test builds a form with a child and gives the child a vertical range (nMax 1000, nPage 100). It focuses the child, finds the visible QScrollBar under the child's frame, and clicks near the bar's lower end. It then checks that GetFocus is still the child's handle. It also checks that the scroll position is still 0, because only the window procedure should move the bar.